In the FutoptEquity test AbsentAmountsCountAsZeroEach, the check on a reply that carries only the ids is weak. It compares where "1" and "12" first appear in the JSON text, and that says little about the amounts. The test should prove that every absent amount comes back as zero.

Today the test builds a reply from `base`, which holds only the identifiers. It confirms that `branch_no` is "12". Then it asserts that the first "1" in `equity_json_text` falls at the same spot as the first "12". The comment says this is meant to show "only the ids" are present. It proves nothing about the numeric fields. An amount of 1, or a missing key, could slip past, depending on key order, and a later "1" goes unchecked. It also breaks if the serialization order changes.

I'd rather parse the JSON text and walk its items, skipping anything that isn't a number. I'll count the numbers and expect each to equal 0.0, streaming the field name so a failure names the offending key. I'll also pin the count at 23, so a dropped or extra amount field gets caught too. That count is tied to the equity record's field set and will need updating if amounts are added. String fields such as the ids are skipped by the is_number filter.